Opening a large Shift_JIS file is slow, and for a moment it needs far more memory than the file itself, because the whole decoded text is held at the same time as the editor's copy. Opening should be faster and use less peak memory. Afterwards the document must still look freshly opened: same text and line break, nothing to undo, not modified, caret at the start.

Today openDocumentFile decodes every byte at once with sjis::decodeDocument and then hands the full QString to setPlainText. The decoded text is cleared only after that call returns. So the whole decoded string lives next to the document the editor builds from it. setPlainText also applies the character format to the whole text a second time. For a file the size of the 32 MB page in the benchmark, that means a high memory peak and a slow open.

I plan to move the loading into a helper next to editorText, fillEditor. It decodes in pieces and appends each one through a QTextCursor inside a single edit block. Each piece is cut just after a line feed. That byte is never part of a double-byte character, and a CR LF pair stays together, so every piece can start the decoder fresh and the joined pieces match a whole-file decode. The line break comes from the first piece, which reaches at least to the first line feed.

Going around setPlainText has a cost. I have to turn undo off myself, clear the modified flag, put the caret at the start and block signals while filling. Because signals are blocked, callers must recompute caret-dependent state, probably UpdateCaret. The helper handles empty input, files without any line feed, and files smaller than a piece. A test should check that a small piece size gives text and a line break identical to decodeDocument, and that the document has no undo and is unmodified. The open benchmarks should reset the peak before each open, and a new variant should open into a shown window.